The code that reads a song in two halves on separate threads is fragile. The reader built from a snapshot for the second half sets itself up separately from an ordinary reader, so anything later added to the ordinary setup can silently go missing from it. The helper thread relies on a hand-written join in a destructor. InterpretAll has four places that each fall back to reading alone. I want the second-half reader to share the ordinary setup, the thread to be joined on every exit, and one fallback path, with no change in results.

Today the snapshot constructor of Interpreter fills scanner_, folders_, log_, units_, currentUnit_, commonTails_, stop_ and common_ through its own initializer list, then copies the song settings and reserves room in song_.Events. None of this goes through the ordinary constructor. The second half's reader therefore depends on this list matching whatever the ordinary constructor does. It also leaves reading_ at its default of Reading::kAlone without saying so.

I will make it delegate to the ordinary constructor, passing scanner, folders, log, Reading::kAlone and from.CommonTails. After that it copies the settings and assigns units_, currentUnit_, common_ and stop_ from the snapshot. The explicit kAlone is what stops the second-half reader from trying to split again. I am dropping the Reserve call on the assumption that the ordinary constructor already reserves the event list. I still need to check that, or the second half loses its preallocation. I could instead add a shared init helper, but delegation keeps a single source of truth with less code.

In SecondHalf the destructor sets stop_ and then joins a std::thread by hand. I will switch the member to std::jthread and declare it last, with a comment saying why. Members are destroyed in reverse order, so the destructor body sets stop_ first and the jthread then joins before reader_, snapshot_ and the atomics it reads are torn down. The destructor shrinks to setting stop_. The order matters: if someone later moves thread_ above those members, the thread could outlive what it reads, so the comment is the guard. The jthread's own stop request is unused and harmless. platform::RunElsewhere now receives a jthread, so it needs an overload or to accept that type. The encoder's WriteEvents gets the same treatment, which lets its try/catch, there only to join before rethrowing, go away.

InterpretAll gets one exit to Interpret(). units becomes npos when the reader is alone, the text is shorter than kHalvesFrom, or UnitLine finds nothing. Splitting is tried only when it is not npos. A failed InterpretUntil still returns early. A missing or degenerate middle, or a JoinTo that fails, falls through to Interpret(). SecondHalf now lives inside the inner block, so its destructor, and with it the join, runs before the fallback Interpret(). That differs from the old order, where the object stayed in scope across that call in the last branch.

Tests should pin down unchanged output in three cases: short texts, texts with no unit line, and texts whose middle equals the unit start. A long text read in halves should give the same events as reading it alone. A test should also abandon the first half partway, with stop set, and check that the destructor returns cleanly.